The proxy's connection to the core over a Windows named pipe is meant to grant the core only the anonymous impersonation level, but the test suite cannot check this today. The fake core used in tests records requests, yet it cannot report what the connecting client allowed. I want the test controller to expose the impersonation level of its most recent pipe client, so that a test can assert the proxy connects at the anonymous level. That way a regression in how the pipe is opened shows up as a failing test. On other platforms, and before any request, the value can simply be empty.

The controller's serve template handles both the named-pipe stream (ctlStream) and plain TCP. For each parsed request it calls record, then dispatches on the path. It keeps its recorded requests under mu, and the test thread reads them through accessors such as count. Nothing in it looks at the client's identity. Only the server end of a pipe can see what level the client granted, so the check has to live here. I add a lastLevel string guarded by mu and a public accessor that copies it under the lock.

On Windows, after a request has been read, I call ImpersonateNamedPipeClient. Reading first matters, because impersonation probably depends on data having come through the pipe. Then I open the thread token with TOKEN_QUERY and ask for TokenImpersonationLevel, mapping the four values to the strings anonymous, identification, impersonation and delegation. An anonymous client can show up in two other ways. ImpersonateNamedPipeClient can fail with ERROR_CANNOT_IMPERSONATE, or OpenThreadToken can fail with ERROR_CANT_OPEN_ANONYMOUS. I map both to "anonymous", and any other failure leaves "unknown". If impersonation succeeded, RevertToSelf must run. If it fails, I abort rather than let the serving thread go on under someone else's identity. Because serve is shared with TCP, I guard the call with an if constexpr check that Stream is ctlStream, which needs <type_traits>.

The header documents the value as empty before any request and on other platforms. The test issues one request through the proxy, reads the level, and expects "anonymous". Wine does not honour the level a pipe client asks for and always reports impersonation. So when the level is "impersonation" and ntdll exports wine_get_version, the test skips instead of failing. Whether the proxy side really asks for anonymous when it opens the pipe still needs a look.